The popup-menu header, like the message-box and message-map headers, pulls in Qt directly: it includes QPoint and forward-declares QWidget. Code that only builds menus or installs a test hook has to see Qt. These declarations should use the project's own point and window types so that callers stay free of Qt.

Today the header includes QPoint and forward-declares QWidget. PopupMenuRequest::screenPos is a QPoint, and TrackPopupMenu takes a QWidget* owner and a QPoint. So every user of this header, including tests that install a PopupMenuHook and only read the request, depends on Qt types. The message-box header and the dialog message map's Notify struct have the same leak, and they get the same treatment. I include "platform/Types.h" and use its Point and CWnd in place of the Qt types. I am not forward-declaring a new class locally, so that all three headers share one set of definitions.

This changes the signature of TrackPopupMenu, so the implementation file has to convert Point to QPoint and get the widget from the CWnd. Every caller that passes a QWidget or QPoint also needs updating. Hooks that read screenPos need a look for any member access that only QPoint has. A test should install a hook, call TrackPopupMenu with a known Point, and check that the request carries that same position, the items, and defaultId.